When the Java VM fails to start, the launcher's JVM code opens error dialogs itself, for example from the start-failure path and from JVM library loading. It does this even when the launch runs as a service. Error decisions should instead go back as failure values to a single reporter, so each kind of launch can decide how to tell the user or the log. The runtime's own words should still be kept alongside the message.

Today reportStartFailure takes the designed message as an already formatted wide string, built elsewhere with loadMessage and formatMessage. When that string is non-empty, it calls showError with the string joined to the runtime's words by a newline. Otherwise, unless the launch is a service, it calls showErrorMessage with IDS_START_FAILED, passing the dotted main class, the runtime folder and the words. That ties this file to ui/ErrorReporting_win.h and to the owner window. The service check lives here, when it should belong to whoever reports. JvmLibrary and MainClass do the same kind of thing, so I am moving all of them together to failures built with failureOf or windowsFailure.

I will make the designed parameter a Failure, and a messageId of 0 will mean "nothing designed". That is what the exit hook passes as Failure{}. When a message exists, I copy it, set runtimeWords to the captured text, and hand it to launch.reporter->reportFailure. This keeps the message and the runtime text separate, instead of joining them with a newline. When no message exists, I call reportStartRefused with the IDS_START_FAILED failure and leave the service decision to the reporter. The include of MainClass_win.h becomes JniSupport_win.h, probably because dottedClassName moves there along with the JNI helpers; that needs a check. Tests should cover three things: a designed failure arrives with runtimeWords filled in; an empty failure gives the start-refused path with the class, folder and words arguments; and an empty capture gives empty words while still writing the trace line with "nothing".